Reading selected rows out of a month's parquet file is slower than it needs to be. Today every label in the stored index column is converted to pandas just to test membership, and the whole filtered Arrow table then goes through the generic pandas conversion even when the day columns are all plain float64. For text labels and float64 days, which are the usual case, this costs far more than the lookup should. The result for callers must not change: the same rows, the same day columns, and the same index name. An unnamed index must still come back unnamed.

At present, read_month_rows reads the wanted day columns plus the index column and pulls the index column into pandas so it can call isin on the wanted labels. It checks whether any label matched, filters the Arrow table with the boolean mask, and converts the filtered table with to_pandas. That means two full round trips through pandas. The first covers every stored label, even though only a handful are wanted. The second builds the frame with pandas' generic Arrow conversion, which reads the pandas metadata and handles every dtype.

I want to split this into two steps. The first step finds the positions of the matching rows. When every wanted label is a Python str and the index column's Arrow type is string or large_string, I can match with pyarrow.compute.is_in, passing a value_set built with the column's own type, so the labels never leave Arrow. Any other mix, such as numeric labels, dates, or text labels against a non-string column, keeps the current pandas isin route, because pandas' matching rules are what callers already depend on. In both cases numpy.flatnonzero turns the mask into ascending positions. The old "no row matched" test becomes a check that there are zero positions.

The second step builds the frame from those positions. If every day column is float64, I take each column at the positions, convert each one with to_numpy, and column_stack them into a single 2-D block. That block goes into a DataFrame whose index comes from the taken index labels and whose columns are the day names. If any day column has another type, I fall back to take followed by to_pandas on the whole table, which keeps the dtype handling the current code gets from to_pandas. One subtlety is the index name. pandas writes an unnamed index to disk as __index_level_N__, so the fast path has to map any name that fully matches that pattern back to None, or callers would see a stray name. The fast path builds its index from to_pylist, so it relies on the labels round-tripping cleanly through Python objects. That holds for strings, which is the case I am optimising for.

The only other thing that has to change at the call site is the columns list. The index column is appended to it before reading, so I pop it off again before passing the list as the day columns. The later check on len(frame) can stay as it is. I still need to check that global("re") is actually registered wherever the other globals are set up, since this code now depends on it.

Tests should pin down several cases. Text labels against a string index should return the same frame as before, in stored row order. Non-string labels should still match the way pandas matches them. A file where none of the labels match should return None. A non-float64 day column should still keep its dtype. An unnamed index should come back with the name None, and a named index should keep its name.